When a number field in one of the tool windows holds text that is not a number, the error message appears, but the cursor stays wherever it was. The user then has to hunt for the offending field and click into it. The windows also do not answer the keyboard as users expect. Return or keypad Enter in a field, or on a focused button, does not press the action button. Escape does not close a tool window. Fields have no accessible names for screen readers and no label shortcuts. The windows should be usable from the keyboard and with assistive technology.

Today `readNumber` just calls `parseNumber` on the edit's text. A `ConversionError` leaves it with only a message and no link to the field that produced it. Whoever catches the error can show the text but cannot tell which of several edits to focus. The header says it throws `ConversionError`, and that is all the caller learns.

I want the field to travel with the error. I'll add `FieldConversionError`, derived from `ConversionError`, so every existing catch of the base type keeps working. It keeps the field in a `QPointer<QObject>`, so by the time the message box is closed a deleted widget reads as nullptr instead of a dangling pointer. `readNumber` catches `ConversionError` and rethrows it wrapped. `readNumber` takes a const edit, so a `const_cast` is needed to store it; nothing mutates the field through the error until `focusField` runs later. `focusField` raises and activates the window only when it is visible, then sets focus and selects all of the text so the user can retype it. Callers still need a look to switch their catch sites to the derived type and call `focusField` after the message.

For keyboard use, I'd rather not rely on default-button behaviour, since these are plain tool widgets and not dialogs. `QLineEdit::returnPressed` wired to `QPushButton::click` covers the fields. Return on the button itself needs an event filter that clicks on `Key_Return` or `Key_Enter` and swallows the event. The filter is parented to the button, so it dies with it. `closeOnEscape` adds a window-wide `QShortcut` connected to `close`. The other windows probably handle close by hiding, which still needs checking. `describeField` sets the label's buddy when there is a label, the accessible name, and a tooltip only when one is given. The main window and the others then have to call these helpers for their inputs.

Tests should check several things. A bad entry throws `FieldConversionError` whose `field()` is that edit, and it is still catchable as `ConversionError`. `field()` returns nullptr after the edit is deleted. `focusField` leaves the text fully selected. Return and keypad Enter in a field, or on the focused button, click the button exactly once. Escape closes the window.